The overlay rectangle drawing is written out twice. The player-text background builds its own immediate-mode quad, and the overlay code has a private quad helper doing the same job. These copies can drift apart. One shared rectangle routine should cover both, with identical results on screen.

Right now DrawBackground in this file resets the model-view matrix with glLoadIdentity and then sets glColor4f and emits a GL_QUADS begin/end block of four glVertex2i corners. The overlay file has a static DrawQuad that starts the same way, with glColor4f and glBegin(GL_QUADS), and is used by DrawHelpBox and DrawSidePanel. So there are two copies of one routine. The cause is only that the helper was file-static. I'll make it public as DrawOverlayRect, declare it in the header next to DrawHudTextBatch, and update both overlay callers.

DrawBackground still needs glLoadIdentity, because text leaves the matrix at its last glyph. The shared routine draws under whatever matrix is in force, so the reset stays here, ahead of the call. I'll move the comment to the function so this reason stays clear. The callers in the overlay file probably don't need a reset, since they already ran without one. I should check that the header is included here. A test should confirm that the player background and the help and side panels draw in the same places and colours as before.